At set plays (kick-off, free kick, goalie kick, kick-in) the taker sometimes runs into the ball or ends up on the wrong side of it. Only the kick-in has its own way round. The taker should reach a spot behind the ball from any side without touching it, and kick only once he is there.

Today ApproachBall takes the angle of the spot from the ball. Beyond 3 m from a spot 1 m out it runs straight there, and closer in it hands over to go_to_static_ball. That skill does not know about approaching from the far side, which is why TakerApproach carries its own detour to a point 1.5 m beside the spot. MyKickOff kicks as soon as the ball is kickable, whichever side I am on. I want one approach for all set plays. ApproachBall will take the kick direction and answer 1 when the ball is kickable and lies within 45° ahead along that side. Otherwise it steers for a spot 0.5 m behind the ball. If I am more than 60° round from that spot, it steps along a 1.2 m circle instead. Within 3 m of the target it uses power 40, so I cannot carry into the ball.

That replaces go_to_static_ball and the kick-in detour. Its callers change with it: the free and goalie kicks pass 0, the kick-in passes its direction, and the kick-off passes 0 and kicks only when I am behind the ball. In TakerApproach, an arrived taker whose turns took him off the ball must start approaching again. The tests should pin the new go_to_point targets: (-0.5, …) for the late free kick and (8.8 34.0) for rounding at the kick-in.